Choosing "New" still only pops a "not ready" message and reports nothing created. The new-box dialog should actually open and report whether a box was made, so users can create boxes from the main window. The test for unbuilt dialogs needs to stop expecting it.

Today RunNewDialog just calls ShowNotReady(owner) and returns false, like the other stubbed dialog runners. Now that the new-box dialog exists, I'm wiring RunNewDialog to build a CDlgNew on the owner, exec it, and return dialog.Created(). That way the caller learns whether a box was actually made. If I returned true on an accepted exec instead, the answer could be wrong if the dialog can close without creating a box. The other runners stay stubbed for now.

The test dialogsNotYetBuiltEndCancelled counts messages shown by the not-ready paths. I need to drop the RunNewDialog check there: with a real modal dialog it would block, and it no longer shows a message. So the expected count falls from 5 to 4. That pins down that the remaining stubs together still show four not-ready messages. The missing-name RunOpenLoop call adds none. Testing the new dialog itself probably belongs in a separate test that drives CDlgNew directly.